Saving the preview as PDF gives no feedback: long reports look frozen and cannot be stopped. Saving should show per-page progress ("Saving page … of …") and be cancellable. A cancel must leave any existing file untouched, create no new or partial file, and show no error.

Today savePdf asks for a path and calls writePdf on the page set with nothing else. Errors show in an error box, but there is no progress and no way to stop. I create a progress window through ui::dialogs() with the caption "Save as PDF", set its stage to "Saving page %1 of %2" with pages_->pageCount() as the total, and pass writePdf a callback that forwards each finished page count to progress->step. Its return value lets writePdf stop. On EReportError I reset the progress window before showing the error box, so the box does not sit behind a stale progress window. I also need to check that writePdf honours a false return by writing to a temporary file and replacing the target only on success. Otherwise a cancel would leave a half-written file or clobber the old one.

print() stops passing `this` to printPages. Printing probably reports its own progress through the dialogs service now, so that signature needs a look. Tests should pin down the save caption, the stage, three steps and no cancel for a three-page report. Cancelling at step 2 should leave no error, no new file and the old bytes intact, with nothing stray in the directory. For a 2–3 page-range print, the test should check the "Printing progress" window, atOnce, and a final done count of 2.